The verse text the OSIS converter produces has a few flaws. When a quotation ends directly against the next word ("righteousness.”Then"), the words run together. When a speaker label sits between two sentences of a verse, the verse's plain text (what a copy or a bundle holds) loses the space between the sentences. Divine names stored in mixed case ("Lord" inside a divineName) should read in capitals, as small capitals do, with possessives kept as "LORD’s". Footnotes should also carry the verse they say they hang on. Each of these fixes should be counted in the converter's report.

Today VerseBuilder::addText appends text to the last Text piece, or starts a new piece, exactly as it arrives. Nothing remembers that a quotation element just ended. The source drops the space after a closing ” when the next word follows the </q> tag, so the two words join in the output. The reader will tell the builder about the end of a quotation element through a new closeQuotation call. The builder only records that the quotation closed when the last piece is text ending in ”. The next addText then puts one space in front if its first character is a letter or digit. Punctuation or a leading space after the quote needs nothing. I use std::exchange so that any text clears the flag, and adding a footnote, cross reference or speaker also clears it. A quote followed by a note and then a word keeps the note's own spacing. I skip empty text up front so it cannot use up the flag.

Speaker labels are a separate problem. In finish, a Speaker piece calls trimTail before it is appended, which strips the trailing space from the text before the label. That is right for layout, since the label stands on its own line. But the plain text of the verse then runs "…said.And…" with no space. So after the final trimTail I walk the segments again. Whenever a speaker falls between two non-empty text segments, and neither the earlier one ends in a space nor the later one starts with one, the earlier text gets a single trailing space. I track the last non-empty text index and whether a speaker came after it. A speaker at the very start of the verse, with no text before it, adds nothing. I do this after trimming rather than teaching trimTail to spare speakers, because trimTail also trims the verse end, and one pass at the end is easier to reason about. The pass returns a count so the report can show how often it applied.

Divine names need a capitalising helper, divineNameCapitals, which lives here beside cleanText. It uppercases each letter, but letters after an apostrophe (’ or ') keep their case until a non-letter ends the run. So "Lord’s" becomes "LORD’s". The walk over the XML applies it inside divineName elements, but that code lives elsewhere. Here I only provide the function.

Footnotes gain an anchor, stored on the Piece and copied into the Footnote segment. That widens Segment to a fourth field. So every aggregate initialiser in finish must pass an empty anchor for text, cross-reference and speaker segments. Every other place that builds a Segment probably needs the same check.

TextMends gets new counters. The builder counts quote spaces during the verse in m_quoteSpaces and adds them, along with the speaker count, to mends only in finish, and only when mends is non-null. finish then resets m_quoteClosed and m_quoteSpaces, and clears m_pieces, so nothing carries into the next verse. That matters because a verse can end on a closing quote and the next verse must not gain a space at its start.

Tests should pin down several cases. A closing ” followed by "Then" gains one space, while ” followed by "." or " and" does not. closeQuotation after text that does not end in ” does nothing. A footnote between the quote and the word stops the inserted space. A speaker between two sentences leaves "said. " before it, and a leading speaker adds nothing. divineNameCapitals maps "Lord’s" to "LORD’s" and leaves "LORD" unchanged. The mends counters match in each case.